When no transfer is running, the server-post worker still wakes every 50 ms to step an empty queue. Twenty wake-ups a second for nothing cost an idle game part of a core. It should pause long while idle and keep short steps only while a transfer is actually trying.

RunWorker loops on DoUpdateThread. When no step started and no quit is requested, it calls m_pClient->Wait(kKivServerPostStepMs), which is 50 ms. That pause applies even when nothing is posted. The short step matters only while a tracker is in kKivTrackerRunning, because its deadlines and retries need regular stepping. Every new post, cancel, release and stop already wakes the worker at once, so when idle a long pause only bounds a wake-up that went astray. I'll add a 1000 ms idle constant beside the step constant and choose between the two each loop. I'm not gating on CountActiveTrackers, since finished trackers that are not yet released stay in m_Active but need no stepping.

HasRunningTracker walks m_Active under m_Lock and checks each tracker's state. It needs a declaration in the header. A test should wait for the worker's actual pauses through the test client's Wait. The first pause, with nothing posted, should be the idle length. It should become the step length while a slow post runs, and go back to the idle length after cancel and release.